At a channel node, the routing's bound on losses within the source rate comes from summing each loss term separately. It should instead be the mass the node's running balance actually lost, so the routing and the node's own accounting agree. Returning untaken losses to their terms must still work.

Today chan_con_sources fills chan_node_losses with loss(term) for each term, and decay as it is. route_one then bounds w.D[j] by lost.total() divided by dt. That sum is rebuilt from the terms and is not tied to the running mass the function tracks. My plan is to compute the total once, at the point where the node's balance is known: M plus any point gain, minus B. That is the fall caused by the losses taken. route_one reads it as a plain field. I want one source of truth rather than a sum that could drift from the balance, although I have not shown it actually drifts.

The node record will keep the signed parts: gains positive, decay as a loss. chan_return_spared therefore has to apply loss() itself. It will build its own total from those losses and share the spared mass in proportion, as before. The lake struct keeps its total() of non-negative losses, and I will add a comment to separate it from the node record. Tests should check that no loss books more than leaves the node, that mass is conserved with outlet flux, and that zero or negative spared returns nothing.